The recent purchases list shows gold weights through the process-wide weight unit rather than the signed-in company's own unit. A company that records weights in troy ounces can therefore see purchase weights in grams, or in a unit left over from another context. The Gold column should follow the company's configured unit, as the status bar and the purchase details do.

Today `columns()` builds the Purchase columns with a Gold lambda that calls the one-argument `formatWeight`. That uses whatever `setWeightUnit` last set, and the header comment now says the client never sets it. The company's unit lives in the context as a `CompanyUnits`, which already offers a `formatWeight`. So I pass `context.units` into `columns()` and have the gold lambda capture it and call `units.formatWeight(p.weightMg)`. The status bar takes the same approach by holding a `CompanyUnits` reference, while the purchase details view instead passes `m_company.weightUnit` to the two-argument `formatWeight`.

The lambda captures `units` by reference, so the `CompanyUnits` object has to outlive the model. It belongs to the `AppContext`, which should outlast this panel, but that is worth confirming. The context now seems to hold `cache` and `api` as references rather than pointers, because the `recentPurchases` call site no longer dereferences them. I adjust that call to match. A test should switch the company unit to troy ounces and check that the Gold cell renders in "oz" while the global unit stays at grams.